Where the octave does not count, the pitch detector has two shortcuts for telling a note before its frames have properly settled. A sung note whose octave above is still growing in is told anyway if its frames are clear and still. A slowly bowed low note whose frames wobble in noise is told from the centre of the wobble. We want both gone, so that a note is told only once the octave above stops drifting and the frames are steady. The run carried across a single unread frame should keep working as it does now.

Today `SettledPitch` refuses a pitch while the latest frames' `OctaveUp` has risen more than `OctaveDrift` above its lowest value, unless `OnlyTheOctaveInDoubt(needed)` holds. That holds when the octave does not matter, the spread is within `SteadyCents`, and the last frames are clear to `SungClarity` (0.85). Separately, `SteadyPitch` falls back to `WobblingInNoise()` when the frames are neither still nor `ClearAndNearlySteady`. Both are special cases that tell a note early on weaker evidence. I will remove them: the octave-drift check becomes unconditional, and `SteadyPitch` returns nothing in the wobbling case. I will delete `OnlyTheOctaveInDoubt`, `SungClarity` and the `WobblingInNoise` declaration, and trim the header comment so it only describes `AcrossAnUnreadFrame`. I will keep the unread-frame logic and its constants as they are.

While I am in the header, I will pull the "time since the latest onset" arithmetic from `SungOnKey` into a small inline `NoteYoungerThan(ms)`. That changes nothing in behaviour. In the tests, the `Sung` helper loses its octave-above parameter. It always adds noise, and the bend always applies from `atMs`. The bowed-in G#2 and C3 rows go, and the F#5 and G5 rows keep their 30 ms attack. What those tests should still pin down: a single frame read an octave low does not restart the run, and the note is still told soon and in its own octave.